The settings dialog's playback options have no way to turn on automatic skipping of a video's opening and ending credits. Users want two separate checkboxes in the playback group, one for intros and one for outros, so they can skip either on its own without manual seeking.

Right now OptionsPage builds the playback frame from Box calls indexed 1, 2 and 3 (buffer next episode, play next episode, remember progress). Tray and Qvod options sit outside the frame at indices 5 and 6. I am adding two more checkboxes inside the playback frame with indices 9 and 10. They belong in the same group as the other per-episode behaviours, not as loose options below it. The Box index is probably a key into the settings the dialog reads and writes, so 9 and 10 must match whatever the options model and the player use to store and act on these flags. That mapping still needs a look, and the player side that actually skips intros and outros has to exist too.

Two more rows make the page taller. So I am raising the dialog's initial resize height from 330 to 380 and keeping the width at 460, so nothing gets cramped or clipped. A test should check that both boxes appear under playback. It should also check that toggling each one round-trips through apply and cancel, independently of the other.